The commission range filter accepts any rate, so a bound like 150 or 1250 (a commission amount typed where a rate belongs, or a dropped decimal point) is taken at face value and the search silently returns nothing. A bound above 100% should be rejected as malformed input so the user sees the mistake. Exactly 100% stays valid.

Today ParseCommissionRange splits the text with SplitRange and converts each side with Hundredths. Each side becomes a string of hundredths, or an empty string when that side is not a number, which leaves the range open on that end. The only size limit is kMaxWholeDigits, which is far above any real rate. So "500-" parses cleanly into a filter that can match no item. Since no item pays more than its price, any bound over 100% is a typo. I'll reject it by returning false, the same result the function gives for a malformed range, rather than clamping it to 100. Clamping would hide the slip, and the user's intent is unclear anyway. I keep the check out of Hundredths because that helper also parses prices and percentages. I'll name the limit as 10000 hundredths.

I parse both sides into separate values, keep whether each parsed, and compare both against the limit before building the output strings. An open side stays at 0 and passes. A bound of exactly 100 is allowed because the test is strictly greater than. I should check how callers report a false return, so that users get a useful message. Tests should pin down that "0-100" is accepted and "0-100.01" and "150-" are rejected. Open-ended ranges such as "-50" should still parse with an empty low bound.